The typeface lists in the font block, the page font controls and the barcode's human-readable text block are plain list widgets. They behave differently from each other and from the application's other list controls. The barcode block shows its faces with no kind pictures. A stored face that the printer lacks is added at the top of the page list without a picture. Each place has its own lookup and selection code. I want every face list to be the application's own list control, filled, pictured, sorted and selected the same way everywhere, so the face lists look and act alike.

Today the shared face code is built on QListWidget. FontFaceListProc looks up the face with findItems and MatchExactly. If the face is already there, it keeps the old row unless the new variant is TrueType, in which case it deletes the old rows. It then creates a QListWidgetItem with the kind icon, the face data word in Qt::UserRole and the picture number in UserRole + 1. FillFaceList clears the list, sets a 14 by 14 icon size, runs every enumerated variant through that proc and sorts. Callers repeat the rest themselves. One builds a throwaway QListWidget to copy rows into a combo. Another writes its own FaceItem that inserts a missing face with no icon. The barcode block fills straight from PrinterFaces with no pictures at all. That duplication is why the lists drift apart.

I'll move the shared code onto CListCtrlEx so the face lists use the same control as the other lists. The icons become an image list built once from the three FaceKindIcon pictures, and rows carry a picture index and an item data value. PrepareFaceList does the one-time setup. It clears the control, sets the image list at the same 14 by 14 size and inserts one full-width column. It stretches the last header section so the column follows the control's width, turns off the horizontal scroll bar and uses compact rows. FillFaceList calls it only when the control has no columns, so a caller that already prepared the list isn't set up twice. Callers should change to call PrepareFaceList and FillFaceList, or CFontColourBlock::FillFaces.

The fill itself needs care. CListCtrlEx is table-based, and if sorting is enabled while rows go in, they move under me. Then the row index that FindItemText returns, and the one I delete when a TrueType variant replaces an earlier entry, could go stale. So I turn sorting off for the fill, sort column 0 ascending at the end and put back whatever sorting state the caller had. Row count is reset with setRowCount(0) rather than a full RemoveAll, so the column and image list survive a refill.

Selection also moves into one place, SelectFaceInList. The old callers matched with MatchFixedString, which ignores case. I try an exact match first, so a face that differs only in case still finds its own row, and fall back to a case-insensitive match. A face the printer lacks is inserted at the top with the data from CLogFont::EnumerateFace. Its picture is 0 when bit 0x04 of that data is set and 1 otherwise. That is meant to match the old PictureOf test through IsTrueType, but I still need to check that IsTrueType reads the same bit. The function then selects the row and returns it, and an empty face returns -1. Readers of the selection move to SelectedItem, CellText and ItemData.

Tests should pin down several things. After filling, rows are sorted and there are no raster faces or empty names. A face seen first as non-TrueType and then as TrueType appears once, with the TrueType picture. A caller's sorting setting is restored after the fill. SelectFaceInList prefers the exact-case row, falls back to any case and puts an unknown face at row 0 with the right picture and data. The block that had a drop-list option now always builds a list, so whoever passed FACE_DROP_LIST needs a look.